Every turn of a helix is drawn with the same fixed number of samples, whatever the window shows. A long helix that is small or far away in the window therefore spends many vertices on detail no one can see. I want the samples a turn keeps to follow how wide the turn appears in the window, so that small turns cost less. The circle must still show: no turn may ever be drawn with chords that cut across the disc inside it. The longest helix the library plays must still be read in one step, in a large window and in a small one.

Today SampleBound takes, besides the steps and the window, only the sweep angle. It turns that into a count of turns, gives each turn SamplesPerTurn samples, and takes the larger of that and WindowBound. So a helix of ten thousand turns keeps sixteen samples a turn even when a whole turn covers a few pixels. The floor exists so that chords never span the circle, but it is set for the worst case, not for the window at hand.

I plan to measure how far a chord strays from its circle in window pixels. That sag depends on the turn's largest radius and on the pixels a unit spans, so SampleBound needs the frame, centre and axis, and WindowBound's scale has to be split out so both bounds can use it. Each turn gets the fewest samples that keep the sag within a pixel tolerance, capped at SamplesPerTurn. With no window, or with an end behind the eye, every turn keeps the most. A turn no wider than the tolerance needs no samples of its own. I could simply lower SamplesPerTurn, but a fixed smaller floor still ignores the window and would draw large turns as visible polygons.

The static_assert on the step budget still holds, because the most a turn keeps does not change. The HelixSamples test that demanded the full count on every turn has to change too: it should accept chords wider than the most a turn keeps, as long as their sag stays within the tolerance.

The new view test draws a helix of radius 1000 and ten thousand turns through feedback. It uses windows of 1000 and 100 pixels and invalidates the toolpaths between them so the cache is rebuilt. It checks that the path is read in one step, so no idle paint is asked for. It checks that every chord starts on the projected circle to within half a pixel, and that there are at least two chords a turn. Last, it checks that no chord comes nearer the centre than the smaller of two distances, minus half a pixel: the radius less the tolerance, or the reach of chords at the most samples a turn.